Backups made within the same second can get a copy number lower than ones already there. After pruning deletes an older numbered copy, the next backup fills that gap. It then lists as older than it is, and the next prune can delete it straight away. This can drop the backup a restore just chose. Each new backup must always rank as the newest of its second.

Right now BackUp walks the copy numbers from 1 to kMaxCopiesPerSecond and writes into the first name that does not exist yet. That works until Prune removes, say, copy 1 of the current second while copy 2 is still there. The next backup then takes copy 1 again, and because the number orders backups within a second, it sorts below copy 2 and is treated as older. With a small keep count, a save followed by a restore can prune the very backup the user picked. So I'll scan every copy number for this second and pick one past the highest that exists, not the lowest free slot. If that passes kMaxCopiesPerSecond, I refuse with the same "too many backups within one second" message even if lower numbers are free. Keeping the order right matters more than filling every slot.

The existence check can work on the path directly, with no round-trip through a UTF-8 string. The restore GUI test should gain a case where the number of backups kept is 2 and the answer is Yes. The restore must still put the chosen backup back, and the expected count should be capped at the keep setting.